The shared checks behind the xz, gzip and zstd reader fuzz targets stop comparing output as soon as the input is damaged. A large-piece and a tiny-piece reading are compared only when neither hits an error, and lines are checked against the decoded bytes only for clean data. So for corrupt files nothing guards how much is decoded before the failure, or which error is reported. Now that the decoders should behave the same however the compressed bytes arrive, the checks should require identical bytes and an identical error text for damaged input too, through both the raw reader and line reading.

Today `check_decoder` decodes each input once with 1 << 16 pieces and, for small inputs, once with tiny pieces, but compares them only if both lack an error. `check_lines` reads lines through a `ByteReader` over `app::decoded` and, in the current words of its own comment, compares the joined lines to `whole.bytes` only when `whole.error` is empty. The reason given is that a damaged block yields different amounts depending on how input arrived; zstd in particular decodes straight into a large enough caller buffer. Those exemptions mean a decoder could report a different error, or lose or duplicate bytes before one, depending on read sizes, and the fuzzer would not notice.

The decoders are being moved onto a common base where each one decodes into fixed-size pieces of its own (the xz one now fills from `pending()`, writes up to `kPiece` and hands back what it produced before raising its stored failure). Output before an error should then depend only on the compressed bytes, not on the caller's buffer or the input chunking. With that in place the honest check is full equality: `tiny == whole`, and in the line path both `joined == whole.bytes` and the error matching `whole.error`. `Decoded` probably needs an equality operator covering bytes and the optional error, if it does not have one yet.

Line reading needs care at the end. A non-ok result now records its error instead of just breaking. A line without a trailing line feed is the last one only if it is not a piece of an over-long line; the reader is built with 256, probably a line-length limit, so such pieces carry `cut` and must keep being joined rather than ending the loop. After a genuine last line, the following read must be empty, and its error is what gets compared, since the failure may surface only on that next call. An empty ok read ends the loop with no error. The size guard against `kOutputLimit` stays.

What the fuzzer then pins down: for every input of at most 4096 bytes that decodes to at most 64 KiB, damaged or clean, both piece sizes give the same bytes and the same error text, and, where the output stays under `kOutputLimit`, lines join to exactly those bytes and end with that same error. The header comment should say so. If gzip or zstd still behave differently by chunking, this will find it, which is the point.